The UI embedder only fills in one build-time value: the default server address in ui/js/etat.js. The UI now also calls a leak-check service, and its address must be fixed at build time in the same way. The builder should take that second address and write it into the constant that holds it, in whichever UI file declares it. That declaration sits inside a module's closure, so it is indented, and the embedder currently rejects indented lines. Each value should still have to appear in exactly one well-formed declaration, and the build should fail clearly otherwise.

Today `serveur_substituer` walks the text of `etat.js` line by line. It looks for lines that start exactly with `const SERVEUR_DEFAUT = "` and end with `";`, with no quote between the two. It rewrites such a line with the address encoded as a JSON string and counts the matches. Any count other than one is an error that names `ui/js/etat.js`. `embarquer` calls it only when the file path equals `chemin_etat`, and it takes the server address as a single `string_view`. Both the prefix and the file are hard-wired, so a second constant cannot reuse this logic. An indented declaration also fails the `starts_with` check, so it is not counted.

I'll generalise it into `constante_substituer(texte, constante, valeur)`. Here `constante` carries the constant's name and the path of the file that declares it. I build the expected prefix from the name, and the error message from both, prefixing the path with "ui". I would rather keep one matcher than copy the function per constant. The strictness stays the same for both values: one match, a double-quoted literal with no inner quote, and nothing after `";`. A trailing comment, a `\r`, single quotes or concatenation still fail, as they do now.

For the indentation I strip leading spaces and tabs before matching. When I rewrite the line I put that exact indentation back, so the file's layout is unchanged. On a blank or all-whitespace line, `find_first_not_of` returns npos. Clamping with `std::min` to the line's size makes the declaration empty, and it simply fails the size check. I'll test the size before calling `starts_with`/`ends_with` so the `substr` arithmetic can never underflow. The old loop used `debut` as its position. The prefix string now needs that name, so I rename the cursor to `position`. The loop becomes `while (true)` and still breaks on the last line, so a missing final newline is kept as it is.

`embarquer` now takes a settings value holding the server address and the leak-check service address. Over a small list of (constant, value) pairs, it substitutes into a file whenever the file's path matches the constant's path. This way two constants could even live in the same file. Every caller has to be updated. The embedder's `main` passes `argv[2]` and `argv[3]`, so its argument-count check and usage text need a look. The build rules that call it must pass the extra address, and a `TAVISEN_SERVICE_FUITES` definition probably has to be added for the integration test. `chemin_etat` may no longer be needed once the constants carry their own paths.

The unit tests should pin down a few things. The server substitution must produce the same output as before. Escaping must make the JSON string safe for quotes, backslashes and newlines. An empty literal must still be replaced. A new case takes a leak-check declaration indented with spaces and a tab inside an arrow-function closure and checks that the indent survives. The indented `SERVEUR_DEFAUT` line leaves the list of bad inputs, because it is now valid. The other bad inputs, including duplicates, must still fail.

The integrated-table test should check, for each constant, that the served file contains the declaration with the address the build was configured with. It should not look only at `etat.js`. It should also search without the leading newline, since the leak-check declaration is indented.